When the score file ends in a cut-short record, the hi-score window can treat that fragment as a real entry: its missing bytes are filled with blanks and zeros, and it can even take first place above genuine results. The player is never told that the file is damaged. A player name that contains markup can also be shown formatted instead of as typed. The wanted outcome: a damaged end never appears in the list, the player hears of it once per run rather than on every opening, and names always appear exactly as entered.

Today the score file counts records with a rounding rule. A tail of 33 bytes or more counts as a record, and reading it fills the missing bytes with spaces and zeros. So a partial record decodes into something plausible and goes through ranking like any other. The score-file side is becoming stricter. The tail keeps the number the rounding rule gives it, but reading it fails with "record N is cut short", a visit reports a single note ("ends in a damaged record: its last …"), `buildHiScoreList` carries that note in `notes`, and appending refuses instead of writing over the damage. What remains for this window is to show the note and to leave the fragment out of the list.

I want `ShowHiScores` to tell the player about the damage once per run, not every time the list opens. Repeating a message box on each viewing would be noise, but staying silent hides the problem. The Form3 labels that hold names also need plain text format, so that a name such as "<b>Bo</b><img src=x>" is displayed literally rather than interpreted.

The test should build the file so that the fragment would win if it were read. It writes a whole record for Ann, then appends the first 60 bytes of an encoded record for Zed whose comment says it would rank first. Sixty bytes is above the 33-byte threshold, so the old rounding rule would count it. I'll open the window twice inside `whileModal`. The first time a box appears mentioning "ends in a damaged record", and after it closes a follow-up singleShot checks the next modal widget, the form. Both times the form should show Ann in the first row and an empty second row. In total that is one box and two forms. A separate test checks that `label(1,0)` and `label(1,16)` use `Qt::PlainText` and that the cell reads back the raw name. Writing the tail needs `<fstream>`.